When recognizing a level from a picture, the cell namer sometimes settles on the wrong reading. A level with one box and one box on a goal, which look alike and have as many cells each, fits the looks and counts either way round. Today whichever naming the trial meets first wins. That can produce a level that is already lost before the first push, for example a box in a corner off the goals. When the looks and counts cannot decide, recognition should prefer a naming whose level is not deadlocked from the start, since no real level begins that way.

Right now `NameByTrial` walks every labelling of the open classes recursively, scores each one with `score`, and keeps only the first labelling with the strictly lowest cost in `best`. Then it writes the labels into `R_.ClassElement` and lets the followers copy the label of the class they follow. `WriteCells` turns the classes into XSB characters. A later labelling that costs exactly the same never replaces the first, because the comparison is strict. So when a class of boxes and a class of boxes on goals have the same size, swapping '$' and '*' between them leaves the keeper count, the box/goal balance and the look costs unchanged. Which one comes out depends only on the order of the trial.

The costs cannot separate these namings, so some other signal has to. The board itself gives a strong one. A level that is deadlocked before any push is almost certainly misread, for instance a box frozen in a corner off any goal. The project already has `TDeadlockHints` with `SetLevel` and `Deadlock(cells, boxes)`. I can build trial cells from the recognized XSB characters and ask whether any deadlock is reported. To do that I need the XSB-to-`TrialCode` mapping in one shared place. Right now one file has a switch and another has a private table, so I'll move a constexpr `TrialCodeOfXsb` into the trial code header, built on `XsbCharToCell`. Both existing users then call it.

In the trial I'll treat costs within a tiny margin as equal and collect them. A strictly cheaper labelling resets the list. An equal one is appended, but only up to a small cap so the list stays bounded when many namings tie. For each tie I store the whole resulting `ClassElement`, followers included, because that is what `WriteCells` consumes. I'll fill the list by applying the ties in reverse and inserting at the front. That way the first-found tie ends up applied last and stays in `R_`, so the default behaviour matches today's choice.

After `WriteCells`, a new step does nothing when there is fewer than two ties, or when the current level does not start deadlocked. That keeps the common path cheap and unchanged. Otherwise it tries the other ties in order, rewriting the cells each time, and stops at the first one that is not deadlocked. If every tie is deadlocked, it goes back to the first tie, so the result matches what we produce today. One edge case is that `SetLevel` may refuse a level, for example one with an open border. I'll treat that as not deadlocked, since the hint cannot judge it and should not push us off the default.

I also need `Ties_` cleared on every trial run so nothing stale carries over. `NameByTrial` is probably the only writer, but if some path names classes without the trial, `Ties_` should stay empty so the tie-break does nothing. That still needs a check. The header comment on `RecognizeCells` should mention the new preference.

For the test, I'll add to the windowed flat-look levels a board with one box on a goal and one loose box, where only one assignment leaves the level live. It should pin down that every cell comes out right. The existing levels should still pass unchanged, which shows the tie-break leaves unambiguous namings alone.